The fuzz target checks the output against the std::strtoll model, across read sizes and when output or reads fail. It never turns on the device's end mark, Windows' Ctrl-Z, so input cut short by the mark goes untested. The target should check that, with the mark set, the output is the model's for the bytes before the first mark. It should also check that no stream reports a failure and that nothing is read after the read that brought the mark.

The fuzz target builds a Watched stream with an input and a chunk size, but it never sets an end mark. The unit test for the mark gets one only by patching the Device after memory_device returns it. I want the test device to carry an end_mark, with -1 for none, and memory_device to pass it on. Then both the fuzzer and the tests can set it in place. The first 0x1A in the input gives `mark`, and min with input.size() turns npos into "no mark". The expected output is then the model run on input.substr(0, mark).

The awkward case is a read that ends right before the mark, so that the mark opens the next read. A chunk of max(mark, 1) produces that, and mark 0 still gets a chunk of 1. A second size, 1 plus data[0] % 16, cuts the input in other places. The read count should be mark / chunk + 1: the full reads before the mark plus the one that brings it. I skip that count when there is no mark.

A refill that hits the mark may leave bytes or leave none, and it may write over the buffer. So `more` has to take p and end from next and end after every refill, not only after one that succeeds. The Input and refill comments need to say this too.